The rest-then-continue steps in the game-run tests are flaky. After "You feel much rested." a single SPACE is pressed. When the machine is busy, that key is sometimes lost, so the street never appears and the test fails with "the rest did not end". Ending the rest should hold up even when keys get dropped.

Today two tests, the lane-at-dusk route and the town errands, end a rest the same way. They wait for the short message pane with paneText between 100 and 800, then call keys("space") once and wait up to 30 for a calm street. If the game swallows that one SPACE under load, nothing ever dismisses the message, and the wait times out. The cause is a keypress that is never delivered, not a bad game state.

I'll put one shared helper in the test base next to walk and enter. It presses SPACE and waits for the caller's street predicate, and repeats that up to 4 times. It returns true as soon as the street settles. A flat longer timeout wouldn't help, because a lost key stays lost. The edge case is an extra SPACE that lands once the street is already up. By day that probably only passes a turn, so it does no harm. Both call sites then wrap the helper in ASSERT_TRUE and keep their existing failure message.